The content generator writes the hall, the exhibits, their textures, the screen images and the bitmap font into the Scene folder, but it writes no sounds. The game's audio therefore cannot be rebuilt from the generator. It should also write every sound as a WAV file, deterministically like everything else.

Today main in the content generator fills a vector of jobs with lambdas that each write one output: models, textures and the screens such as gameWon.dds and gameOver.dds. A pool of workers then drains that vector through an atomic next index and clears an atomic ok flag on any failure. Nothing produces audio, so the sound files must come from somewhere outside this deterministic pipeline. I plan to have a new Sounds module return a list of named sample buffers, plus a WAV writer. Each clip then becomes one more job, which runs in parallel and reports failure exactly like the image jobs. I add no separate loop.

The clip list has to be built before the workers start and must stay alive until they finish. The lambdas capture each clip by reference, so the vector has to be a local that is not modified after the jobs are pushed. The header comment needs to say that sounds are generated as well. The synthesis has to avoid time and randomness, or else use a fixed seed, to keep the promise that output depends only on the program and its inputs. A test should check that two runs give byte-identical WAV files, and that each clip.name ends up as one file name.wav in the output folder.